The simulated R718 calibrator can withhold, garble, split or hang up on replies, but it cannot answer late. Tests need a reply that arrives after some delay, both inside and past the 400 ms read window, to check how the client handles slow answers. This should be settable from the command line and by a control line while running.

The simulator's main program lists its fault options in the faultOptions table. Each entry has a name, a control-line template with %1 and a help text, and sometimes a value name. The parser's application description lists the control lines that standard input accepts. Nothing in either delays a reply, so a "timeout" can only be faked today with silence. Silence never answers at all, so it does not test a reply that is merely slow. The fault plan gets a late setting that works like split: a delay in milliseconds plus a count or forever, cleared by "late off" and by "clear". I add a "late" entry with "ms" as its value name so that "--late 500" becomes "late 500" and goes through the same Apply path as the other options.

The help text must make two things clear. The single option only delays the next frame. From 400 ms on, the reply lands past the read window. The line is also not served during the delay, so a test should not expect other frames to be answered meanwhile. The description text has to list "late MS [K|forever]" and "late off". Tests should check that a bad delay gives "late takes a delay of 0 to 10000 ms", that K counts down, and that clear resets the setting.